The access file's row attributes are listed by hand in two places, once when reading rules and once when writing the document. The two lists can drift apart in name or order. I want one shared list of attribute names and their fields, so reading and saving always agree.

Right now Read_Access_Rules fills each field of an Access_Rule with its own take(row, "...", hint) call, ten in a row. Build_Document in the access table repeats the same ten names in an initializer list of pairs. If someone adds or renames an attribute in one spot and forgets the other, saved files stop round-tripping, and nothing will flag it. The attributes' order also matters, because the comment ties it to the window's write order and to table columns 1 to 10. Other code, probably the new overlap warnings, may want to walk those columns the same way.

So I'm putting a constexpr array in the header. Each entry holds a name and a pointer to the matching std::optional<std::string> member. Reading becomes a loop that assigns r.*a.member from take(), and writing loops over the same array. A member pointer is better than a lambda or a switch on the name because it stays constexpr and reads plainly. It also needs every field to have the same optional<string> type, which the ten fields already do. The shared hint is still threaded through each take call in the same order. A test should load a file, save it, and compare the result to pin down that every attribute name and its order survive the trip.